The fiscal driver has two ways to let bad figures reach the host. It sends the device numbers the device cannot read, such as "1e1", "inf", "0x10", "0.0001" or a price with three decimals, and trusts whatever the device makes of them. It also takes any answer frame that carries the right sequence, without checking its check bytes or the command it names, so a byte damaged on the line could turn a total of 30.00 into 90.00.

Wanted: such numbers are refused before anything is sent, with a box that names the field and its value. Answers that are damaged or name another command are discarded and recorded in the link log set by KASA_LINK_LOG.

Today the device-road test sends every quantity straight to the device. "2.675" is taken. "1e1", "inf", "0x10", "0.0001", "0", an overflowing line and an article that was never programmed all come back as refused: c_PODACI reads "F", bit 0x02 of c_STATUS is set, and FP550_STAMPAJ_FISKALNI still returns .T. That treats an unreadable number as something the device can judge. It cannot. A printer parsing "0x10" or "1e1" may read a leading digit and sell the wrong quantity, and we only get away with it because the simulator happens to refuse. The price "1e2" given to FP550_ART_UPISI already returns .F., but nothing says whether it went out on the line.

So I split the outcomes into three: taken, refused by the device, and never sent. Zero, the overflow and the unprogrammed article are real refusals, since the device can read them and says no. Those keep the .T. return and the F answer with its status mark. The four malformed quantities must return .F., add no frame to sim_->received(), and raise a box. I script five answers for the boxes and expect exactly five: probably the four quantities plus the "1e2" price. The paired change in the generated-day test moves "1.001", "1e2" and a new "1,5" out of the ordinary refusal cases and checks that the box's first line reads the field name, then " = ", then the quoted value. "0.00" stays a device refusal there. Checking this in the driver, rather than trusting the device's answer, is the point: the device's reading of such text is not something we can rely on.

The second half is the answer path. The protocol test's own comment says nothing verifies the check bytes, and it builds answers with zeros in their place. I want a frame rejected when its check bytes do not match its body, or when it names a command other than the one sent, even if the sequence matches. Rejected frames are written to the link log as "(check bytes)" or "(another command)" with the bytes that were sent. The test helpers then have to compute real check bytes, and the ad-hoc hex helper gives way to a shared hex_text.

To test this over the real line, the simulator needs to damage an answer after its check bytes are made. The rules are "flip position mask", "omit" and "othercmd", with positions counted from either end. With "4C flip 18 0A" the total's digit changes from 3 to 9. FP550_SABERI_FISKALNI must then return {0, 0} rather than a wrong figure, and {30, 0} once the rule is cleared.

The payment case is the delicate one. With "35 flip 7 0B" the device has taken the payment but its answer is damaged, so the change would read R+9000. The driver must return 0, leave c_PODACI empty, and send no further frame: only command 35 may appear after mark(). It must not retry, because a retry could pay twice. The host finds out through the next status query, which gives {30, 50}. A sound frame in the payment's sequence that names the status command 4C gets the same treatment.

The log assertions pin down what an operator would look for. One entry carries the "(check bytes)" reason. The damaged digits 0000009000 and R+9000 appear among the bytes that were passed over, and not in any value returned to the host. A separate "(another command)" entry is written for the frame naming the status command.